Every model that reads stored JSON checks field types by hand, and each one does it a little differently. ChatMessage decoding is one more copy of that. The goal is to decode chat messages the same way as the other stored models, so missing or mistyped fields are handled consistently and the code is shorter.

Today ChatMessage::fromJsonObject pulls "role" and "content" out of the object. It returns std::nullopt unless both are strings, and otherwise builds the message from the two values. It works, but it repeats the hand-written isString checks that Repository, WorktreeParentEntry and UserConfig are also dropping in favour of the shared reader in Models/JsonCoding.h. I want ChatMessage to read through a JsonObjectReader, taking in["role"].string() and in["content"].string(), wrapped in JsonCoding::tryRead so that a read failure still turns into std::nullopt. That keeps the optional return type, so callers don't change.

The behaviour I have to keep is that a missing, null or non-string role or content gives nullopt, not an empty string. I should check that the reader's string() rejects null and absent values the same way the old isString test did. toJsonObject stays as it is. A test should round-trip a message through toJsonObject and back, and check that nullopt comes back for a missing role, a numeric content, and a null field.